The launchpad's tools page shows its five tool icons by decoding PNG files from a Qt resource bundle at start-up. Because the bundle sits in a static library, the page has to register it explicitly, or the linker drops the images. Decoding the PNGs costs start-up time as well. The other pages and windows, such as notes, kelvane and the shell window, are moving away from this and no longer read resource PNGs. The tools page should show the same icons, at the same places and sizes, with no decoding and no resource registration.

Today each entry in the `tools` table holds a resource path such as ":/launchpad/tallyra.png". `buildControls` first calls `Q_INIT_RESOURCE(launchpad)` so the static library's images survive linking. Then it passes `QString::fromLatin1(tool.icon)` to `launchpad::picture`, which probably reads the file as PNG through the shared appearance code. The appearance layer is changing underneath this. `platform::appearance::picture` now takes a `Picture`, which is a width, a height and premultiplied ARGB pixels compiled into the program, and it wraps those pixels in a QImage without decoding anything. A path string no longer has anywhere to go.

So I am changing the `icon` member of `Tool` to a `const platform::appearance::Picture *`. The table will point at `launchpad::pictures::tallyra`, `locksa`, `dovrik`, `velmor` and `personal`, which come from a generated "launchpadpictures.h". I could store the `Picture` by value instead, but a pointer keeps the table small and matches the pointer lists that `pictureIcon` takes elsewhere. Since the pixels are linked in as ordinary symbols the table refers to, `Q_INIT_RESOURCE` and its comment can go. The other fields stay as they are: the captions, the `top` twip offsets, the folder names, and the empty folder for the personal entry.

More has to change with this. `launchpad::picture` (the helper, probably in a sibling file) must take a `const Picture &` and forward it. The build must generate the launchpad pictures from the same PNGs, probably through `tarnel_add_pictures`, and drop the .qrc. A test should check that each `imgStart[i]` pixmap is non-null and has the picture's width and height. It should also check that the personal entry's icon still shows.